The test-message button sends through the outbox with the saved settings. The operator can't try settings they have only typed in before saving them. When alerts are off or messages are already queued, the answer they get can describe an older queued message rather than the test. Testing should send one message at once with the settings on screen, never queue it, and report only that message's outcome.

Today AlertCenter::sendTest files a Test entry with answer set. That calls SmtpDelivery::expectAnswer and then retryNow, which clears the pause, resets m_retryMs and runs. run() emits answered on the first attempt that fails or that delivers a Test, so a queued alert failing ahead of the test can be reported as its result. The test also goes out with whatever settings are already configured. Fixing that inside the delivery worker would mean tagging entries and swapping settings per attempt, which is messy. So I am moving the test out of the outbox altogether into a separate probe, built with the delivery timeouts and given the typed settings and password. If no password is typed, it falls back to m_password.

This lets me drop expectAnswer, retryNow, m_answerPending and the answered signal from SmtpDelivery. file() loses its answer flag and its Test exception, so nothing is filed while alerts are disabled. run() still lets a Test entry that is already queued go out while disabled. Entries an earlier version queued probably exist, so the comment should say that. Callers of sendTest need updating to pass the form's settings. Tests should pin down three things: the probe reports only its own outcome, the settings in force stay unchanged, and sendTest files nothing in the outbox.